Screen readers announce some on-screen labels by their internal identifier (for example an object name like "fileNameLbl") instead of the text they actually display. Labels should be spoken by what they show, so that visually impaired users hear the real content of each screen.

Right now setAccessibilityIdentifier sets the object name and, if the view has no accessible name yet, copies the identifier into accessibleName as well. That fallback helps buttons and other controls that would otherwise be silent. For a QLabel it does harm: Qt's label accessibility reports the displayed text as the name only while accessibleName is empty, so once the identifier is written there, the reader says the identifier and never the label's text, which can change later. My fix is to skip the fallback when the view is a QLabel, checked with qobject_cast, and leave the object name set for tests and lookups. Labels with an explicit accessible name keep it.

A test should walk the accessible tree of real screens and check that every visible label's Name matches its text. It should also check that visible controls such as buttons, tabs, menu items, check boxes and edit fields still have a non-empty name, so the fallback keeps working where it is needed.